The two-stores test assumes a Unix host. It builds each store's folder by appending "/" to the sandbox path. It also asserts that each store reads only its own sandbox's inventory and marks its catalogue against it. On Windows both stores manage the one real machine running the test, so those inventory and "installed" expectations cannot hold. The test should run correctly on both platforms. It should use the right separator, and check per-machine inventory only where each sandbox really is its own machine. The check that reloading one store leaves the other untouched should still hold everywhere.

Today the test gives each store a folder path made by appending "/" to the sandbox path, and the unsigned-store test elsewhere does the same. Then, after both stores fetch and open, it asserts exact inventory contents: "Editor" for the first store and "Visor" for the second. It asserts the Installed markings "si (1.0)" and "si (5.0)", and that only the first store has an update on offer. Near the end it checks that reloading the first store leaves the second's marking at the literal "si (5.0)".

The inventory assertions rest on an assumption that is true only on Linux. There the managed machine is the Wine prefix that WINEPREFIX names, so writing prefix/system.reg into each sandbox gives each store a machine of its own. On Windows that file means nothing. Both stores read the registry of the machine running the test, so their inventories are whatever happens to be installed there. The hard-coded "/" is a smaller problem of the same kind: the folder should end in the platform's own separator.

For the separator I'll append platform::pathSeparator() in both tests instead of "/". That needs the folders header included. For the machine question I want one small, named helper that says whether the prefix is the machine, so the condition reads as a fact about the platform rather than an unexplained branch. I'll derive it from the path separator being '/'. That is probably adequate, since the two platforms in play are Linux under Wine and Windows. I'd rather reuse an existing platform query than add a new build flag just for a test. A comment will state the assumption so a reader knows why the separator stands in for the platform. I'll keep the whole block of inventory, Installed and update-offer assertions together under that condition. Splitting them makes no sense: all of them depend on the per-sandbox registry.

What stays platform-independent should keep running everywhere. Each store still sees only its own catalogue, "Editor" versus "Visor". The hold choice is still written to the first store's state file alone, the install counters stay apart, and neither notice list collects anything. The final check must not depend on the registry either. Instead of comparing against "si (5.0)", I'll capture the second store's Installed marking just before one.load() and compare against that afterwards. On Linux the captured value is still "si (5.0)", because the guarded assertions have already pinned it. On Windows it is whatever the real machine yields. Either way the test pins down the actual claim: reloading one store does not change the other.

There is one edge case to watch. The update-choice step calls OnlyApplication on the first store's catalogue and passes its entry to changeUpdateChoice regardless of platform. That only needs the catalogue tree, which comes from each store's own fetched JSON, so it should hold on Windows too. Whether the update choices available for that entry differ when nothing is installed is worth a look when I run it there.

I also need to check that the Windows build of this test compiles cleanly with the platform header. Beyond these two tests, other tests that build a folder with a literal "/" probably need the same treatment, and I should search for them.